Small stencil masks held as their coverage are painted from that coverage at every size. When one is drawn at its own size or enlarged, the result drifts from what the old two-colour PNG, whose palette took the fill colour, produced. Any channel can be off by a level, and by two where a turned, smoothed edge cuts a pixel. The tests have to carry a tolerance for this. Stencils drawn at or above their size should come out exactly as the encoded picture did, and stay cheap enough for glyphs drawn thousands of times a page.

Today PaintToCanvas sends every stencil held as coverage (stencilCoverage_) to DrawCoverage. It falls back to MakeCoverageStream only if that returns false. DrawCoverage hands the 8-bit bitmap to the surface's DrawCoveragePoints. The surface resamples it into a coverage buffer of its own, allowed to span up to ImageCoverageCache::kMaxCoverageSide device pixels a side so that enlarged stencils can go this way too. Colour images of Type 3 glyphs already take a different path: DrawPicture builds premultiplied pictureValues_ once and calls DrawPicturePoints. That path matches the encoded PNG exactly, which is why the glyph-picture test cases have a tolerance of 0.

The drift comes from the coverage route. A coverage and a picture of the colour with that coverage as alpha round a level apart. On a turned, smoothed edge, the coverage is sampled in its own buffer a fraction of 1/65536 pixel away from where the page's picture samples, so the bicubic weights round one level more. Tuning that sampler to agree bit for bit with the picture drawing would be fragile. The simpler cure is to draw a stencil held at its own size exactly as a picture is drawn. Its pixels are the fill colour premultiplied by the coverage as alpha, and they go through the same DrawPicturePoints the PNG image effectively used. Re-encoding a PNG per colour would also match, but that is the cost the coverage scheme was meant to avoid.

So I add DrawStencil as the entry point from PaintToCanvas. It takes over the guard DrawCoverage had: no bitmap, an empty bitmap, or a format other than pf8bit returns false, because damaged samples can leave a 24-bit bitmap of no rows. If the bitmap is smaller than Width or Height, the stencil was averaged down for a smaller drawing. That case still goes to DrawCoverage, which samples the coverage once and paints it in the colour. Otherwise MakeStencilPictureValues fills pictureValues_ with AaPremultiply of coverage << 24 plus the colour's RGB. The colour's bytes are rearranged into the same order MakePictureValues uses. The result is rebuilt only when pictureValues_ is empty or pictureColor_ differs, so a glyph repainted in one colour builds it once. Checking for emptiness also covers a first fill of colour 0, which would otherwise equal the default pictureColor_.

The size check moves into a shared DrawPictureValues. It used to compare against Bitmap's current dimensions. It now compares against pictureWidth_ and pictureHeight_, which both makers record, so a picture is never drawn against dimensions it was not made with. A decoder is either a stencil or a colour image, so sharing pictureValues_ between the two uses should not collide, though the DrawPicture guard above the new call is worth a glance.

Elsewhere, the header gains the new members and declarations, and comments there and on KeepsStencilCoverage and DrawPicturePoints need updating. With coverage now used only for stencils drawn smaller, the device coverage never needs to exceed the samples' own limit. So kMaxCoverageSide goes, and DrawCoveragePoints passes ImageCoverageCache::kMaxSide instead. I should still check that no other caller relies on the larger limit.

The test comparing straight drawings with their encoded images should lose its tolerance field. Every stencil case must match exactly: at its own size, enlarged, enlarged and smoothed, turned, and turned and smoothed. The glyph-picture cases stay exact as before. The existing test for stencils drawn small still covers the DrawCoverage branch. It is also worth painting one stencil in two colours in turn, to pin down that the cached picture is rebuilt when the colour changes.